When a database file is imported while the power is off, the live state saved in that file (tonic, scale and axis position) should survive once the power comes back on. It must stay the live state of the file's active header, and not be replaced by another header's preset or by that header's stored data. This needs a regression test in the database tests, because the header activation logic is being reworked.

Today the header controller records whether the active header's preset was really loaded with one boolean, activePresetLoaded, set to !apply || powerOn(). Write-back happens only when that flag is set. I am replacing the flag with a pointer to the header the live state belongs to, liveHeader. A plain activation with apply goes through activate(item, apply, apply && powerOn()). An activation without apply makes the item the live header directly, since that path sets the state from outside rather than loading a preset. A former header stores the live state only if it is that live header. The import path probably activates the file's header without apply and then restores the power. That order is exactly what could go wrong: the header becomes active while the power is off, and the live state read from the file might be treated as someone else's, or be overwritten when the power comes on. I still need to check how the import and setPower interact.

The test has to pin the whole sequence. With the power on, header 66 gets an F# tonic, a non-default scale and the axis at -68, and the database is exported. Then header 58 becomes active, the power goes off, and the file is imported. After the import, the power must be on, 66 must be active, and the tonic, the scale modifier and the anchors' x must match what was exported.